The end-to-end app test is not isolated from the user's own session. If a copy of the program is already open on the same machine, it can take over the test's launch, so the test exercises the wrong process. The test should always start and check a fresh copy.

The test already gives the launched program a temporary HOME, forces the xcb platform, and drops DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME. XDG_RUNTIME_DIR, however, is still inherited from the system environment. The program now keeps instance state for its own local service, probably somewhere under the runtime location. A test launch that shares the developer's runtime directory can therefore find a running copy and defer to it. The scan would then not become rows in the test's window, and closing the window would not end the process the test is watching.

I will point XDG_RUNTIME_DIR at a "run" directory inside the temporary home, create it, and restrict it to owner_all. Qt expects a runtime directory to be private and complains otherwise. I prefer this to removing the variable, because Qt would then fall back to a default location that may still be shared. create_directories also tolerates a directory that already exists. The test itself should still check the same outcome: the scan appears as rows, and the program exits when its window closes, whether or not another copy is running.